Resetting to initial values happens at once with no confirmation, so one misclick erases the saved folders, days and window size. It also leaves the old result list and unread state behind, and leaves Buscar in whatever state it was in. Separately, a window whose saved geometry came from a larger screen, or from another monitor, can reopen partly off screen. Reset should ask first and then behave like a first start. Restored windows should always fit the current screen.

Today Restablecervaloresiniciales1Click clears the user settings and the folders, sets the spin box, date combo and sort column back to their defaults, and resets the column widths to anchosIniciales. It does all of this with no question asked. Only after the widths does it call showNormal, fijarTamanoInicial and centrarEnPantalla. The list, when it is resized, now hands any width change to the path column. Because of that, widths set before the resize get changed again, so I set the column widths after the window size is settled. A misclick currently loses everything, so I put a plataforma_.mensaje question in front and return unless the answer is Respuesta::si. A reset should look like a first start. So I empty the list with vaciarLista, which also clears destinoExcluido_ and the status panels. I call olvidarNoLeidos, and I enable btnBuscar so that, with an empty source, it opens the folder browser. That last point relies on Buscar opening the browser when the source is empty, which I should confirm.

In restaurarAjustes, restoreGeometry can succeed with a rectangle saved on a larger or now-missing screen. Only a failed restore falls back to centrarEnPantalla. So after either path I call ajustarAPantalla to clamp the window's size and position; whether that helper already exists still needs a look. Tests should check that declining the question leaves the settings and list untouched. They should also check that after a reset the column widths equal anchosIniciales and Buscar is enabled.